When a batch quote or bill check fails in the background, the error the seller sees loses part of what the store reported. Now that a storage failure also carries the database's own text for the details, the batch page should pass the whole failure on to the prompt unchanged.

Right now the worker in BatchPage::start catches StorageError and copies its message() and reason() into two QString fields of Outcome. workDone then treats a non-empty failure string as the failure and rebuilds a StorageError from those two strings. StorageError now has a third part, detail(), which holds the database's own text that fullText() joins in. That rebuild silently drops it, so a batch failure would show less than the same failure raised elsewhere. Adding a third string field would only repeat the problem the next time the class grows. I would rather store the caught StorageError itself, probably as a std::optional<StorageError>, because the class has no default constructor. workDone then checks whether it is set and passes *outcome.failure to prompts.failure.

The Outcome declaration has to change too: the reason field goes away and failure changes type. Other code that reads outcome.failure or outcome.reason still needs a look. Today an empty message would have counted as "no failure". With the new check, any caught failure is reported, whatever its text. A test should make the batch run fail against a store that raises a StorageError with a detail, then check that the prompt receives the same message, reason and detail.